Every log record that goes to the Redis stream, or down the fallback path to standard logging, pays for temporary Python objects built only to make one call: a positional tuple and a keyword dict for `xadd`, a large keyword dict for `LogRecord`, and a varargs call to the fallback emitter. This is per-record overhead on the hot logging path. The calls should go through the cheaper fast-call convention while keeping exactly what they do today: the same arguments, the same keyword values (`maxlen` with `approximate=True` when trimming), the same `LogRecord` fields, and the same error behaviour.

Today `append` packs the stream key and the fields dict into a fresh tuple with `PyTuple_Pack`. When trimming is on, it also builds a kwargs dict holding `maxlen` (read from `self`) and `approximate=True`, then calls `PyObject_Call`. `write_fallback` fills a dict with four attributes copied from the record (`name`, `levelno` stored under the keyword `level`, `pathname`, `lineno`), adds `msg`, an empty `args` tuple and `exc_info=None`, and calls `LogRecord` with an empty tuple. It then hands the new record to the fallback emit through `PyObject_CallFunctionObjArgs`. Each step allocates containers that exist only for one call.

The helper for vectorcall in `handler/vectorcall.h` is what I plan to use. `CallArgs` is a fixed argument array. `call(fn, args, npositional, kwnames)` dispatches with a preallocated tuple of keyword names from `kwnames`. This avoids building a dict per call, and the callee gets its arguments as a flat array. The same helper is being adopted in the app logger facade, so the code stays consistent. I could keep a cached kwargs dict, but dicts are mutable and would still cost lookups. A names tuple built once is the natural fit for vectorcall.

The ordering is the delicate part. Positional arguments come first and keyword values follow, in exactly the order of the names tuple. For `append` the positionals are key and fields, followed by limit and `Py_True` in slots 2 and 3, matched by `kwnames.maxlen_approximate`. Without trimming I pass `nullptr` for the names and only the two positionals. For the record, `kwnames.fallback_record` must list name, level, pathname, lineno, msg, args, exc_info in that order. The keyword for `levelno` stays `level`, because `LogRecord`'s constructor takes `level`, not `levelno`. I'll put a comment next to the attribute array naming that order, because a mismatch there would silently set the wrong fields. Lifetimes matter too, since `CallArgs` holds borrowed pointers. The copied attributes live in a `Ref copied[4]` array, and `limit` and `no_args` are locals that outlive the call, so nothing is released early. Error paths still return -1 as soon as any `GetAttr` or allocation fails.

The names tuples for these keywords need to exist in whatever `kwnames` storage the helper sets up, created at module init alongside `extra` and `extra_exc_info`. I still need to check that `fallback_record` and `maxlen_approximate` are defined there with exactly this ordering. The `CallArgs` capacity must also cover seven slots.

Tests should pin down that trimmed appends still call `xadd(key, fields, maxlen=<configured>, approximate=True)` and untrimmed ones pass no keywords. On the fallback path, the emitted `LogRecord` should carry the original name, level number, pathname and lineno, the formatted text as `msg`, empty `args`, and `exc_info` of None. A failing `xadd` or a missing attribute should still surface as -1 with the Python error set.